The explorer test helpers each carry their own copy of the same popen loop. That loop captures a shell command's combined output and exit code. The duplication means any fix to capturing output or decoding the exit status has to be made in several places. The wanted outcome is a single shared way to run a command, so every helper behaves the same.

RunExplorer in this file builds a command line: the quoted ORVEL_EXPLORER, --size 100x30, the quoted key script and the quoted database, followed by 2>&1. It then opens a pipe and reads it in 4096-byte chunks into TRun::Screen. Finally it maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 for an abnormal end. ExplorerTest::Command in the shared header repeats the identical loop, differing only in its command, which takes already-quoted arguments after a leading cd into the test folder. I am moving the loop into one inline helper next to ShellQuote in that header, taking a finished command string, so both callers only compose their commands.

Behaviour should not change. A failed popen still returns a default TRun. Quoting and stderr redirection stay with each caller. The helper has to sit after TRun and ShellQuote are declared. Other tests that spawn processes probably still need a look to see whether they can use it too. The existing explorer tests cover this, since their screens and exit codes must come out the same.